When a bug report file is too long to fit in one status notification, it should still be reported without the notification overflowing. The newest part of the report should be sent, marked as truncated, and the full file should be kept aside instead of lost.

Today the service reads Orvanet_bugreport.txt, puts its contents into a BugReport Report="..." line of the status output, and removes the file so the report goes out once. The existing test pins that down for a short report. A report can also be very large, such as the 100011 characters the new test writes. That is probably more than a single notification can carry, and the whole file would be deleted after being sent. I want to keep the newest portion, because the latest lines usually matter most for a crash. I will mark the cut with a leading "[" notice and move the complete file to Orvanet_bugreport.txt.old rather than deleting it.

The test writes a big file that ends in "newest line". It should check four things: the report starts with "[", the report closes right after "newest line" with the quote, the .old file exists, and the original file is gone. The short-report path must stay as it is. I still need to look at where the size limit comes from and how the .old rename treats a leftover earlier copy.